The list and tree context menus route their commands by hand in the view. The list menu runs through a chain of id checks inside OnListCommand. The tree menu has its own lambda that reacts to the text-tree id and nothing else. Adding or moving a command means editing several scattered places, and the two menus do not share one path. I want one place where each menu id is tied to what it does, and both menus dispatching through it. What the user sees from any menu entry should stay the same.

Today the list menu's triggered handler drops an id of zero, then calls OnListCommand. That function handles select-all up front. Then it returns early if a worker is running, a transition is under way, or there is no current folder. After that it branches on the info box, edit-names-as-text, and the two extra sorts. Anything left falls through to PrepareListCommand and a worker run. The tree menu's handler separately checks for CMD_TEXT_TREE and calls OnTextTree with treeMenuTarget_.

I'll build a command registry in BuildMenus that maps ids to small handlers and uses a default handler, RunOperation, for the rest. The special cases get their own member functions: ShowInfo, EditNamesAsText and SortRows. The text-tree entry is also registered, so both menus can call OnListCommand, which only forwards to the registry. The default hook matches how the code already treats any unnamed id as a table operation.

Edge cases. Select-all must stay free of the worker, transition and current-folder guard. The other three handlers and RunOperation each need to repeat that guard. The text tree was never guarded, and it should stay that way. The old zero-id filter goes away, so the registry's Run has to treat zero or unknown ids sensibly; I need to check how it does. A registered id must never fall through to RunOperation. The header needs the new members and an owned registry, plus the include that declares it.

Tests should pin down a few things:
- each registered id reaches its handler;
- an unregistered id reaches RunOperation;
- select-all works while a worker runs;
- the text tree gets the tree's target folder when triggered from the tree menu.